The rule for where a file name's extension starts is written out again in several storage modules: footage naming, clip scanning and drive listing. The same goes for the hidden-name test and the file-time conversion. Copies like these can drift apart. I want one shared definition that every module uses, so that names are read the same way everywhere.

In this file, without_extension finds the last dot with rfind. It keeps the whole name when there is no dot, when the dot is the first character, or when it is the last character, and otherwise it cuts at the dot. The clip scanner has the same test under the name suffix_start, and the drive listing has it again in extension. Any later tweak to one copy would quietly make these modules disagree. I'm moving the rule into platform::dir as suffix_dot, which returns an optional position. Each caller then decides what to do with it: cut before the dot here, take the text after it for the type label elsewhere. A helper that returns the stem or the extension as a string would only suit some of the callers. is_hidden and mtime_seconds belong in the same place for the same reason.

The behaviour here should not change. ".profile" and "notes." stay whole, and "a.tar.gz" loses only ".gz". This file needs the dir header included. A test should pin those three cases through without_extension and check that suffix_dot returns 5 for "a.tar.gz".